Two gaps in the client. First, a confirmation that is accepted but carries less data than its command needs still counts as success. INFO, READ DIGITAL, GET_GLOBALS and others then report Ok, and the missing bytes read as zeros or are silently skipped. Such an answer should be reported as an invalid confirmation and nothing taken from it. STATUS, whose bytes are optional, stays as it is. Second, AbandonWaits cuts short a waiting request but not a connect in progress. It should end a pending connect at once as well.

Today Transact, once Request succeeds, returns only what CheckConfirmation says, so a confirmation with the right number and a good return code is handed over whatever its length. Info copies whatever bytes came over its preset record, and the old test even pins that down as "taken only as far as they go". ReadDigital and GetGlobals return 0 while leaving their outputs untouched. Callers cannot tell a real answer from a truncated one. I want Transact to take the payload size a command needs after the return code. When an otherwise accepted reply is shorter, it drops the reply and returns InvalidConfirmation with the device type in the second byte, the same code DataReq already uses for wrong counts.

Putting the check in Transact, not in each command, keeps one rule in one place. The new parameter goes before the defaulted timeoutMs, so CloseWithin must pass 0 explicitly. For Info the minimum is the end of the MAC address, not the whole record: the trailing device type may be absent and keeps the preset. Status passes 0.

For connect, the current Connect hands m_iTimeoutMs straight to ConnectToServer, so AbandonWaits has no hook. I plan to start the attempt with -2 and then call AwaitConnection. AbandonWaits also calls AbandonAttempt. There is a window: if abandon happens before the attempt exists, AbandonAttempt has nothing to end, so Connect checks m_bWaitsAbandoned after starting. Tests should show each short reply yielding the invalid code with outputs unchanged, Status still Ok, and a connect ending promptly once waits are abandoned.